The main window cannot be used well from the keyboard or with a screen reader. Tab and Shift+Tab move through controls in widget-creation order, not the order a user reads them. Hidden, disabled or covered controls are not skipped sensibly, and pages cannot be switched with the usual keys. Controls carry no spoken names, and when an upload ends its result appears only in the title, so assistive technology never reports it. The window should read and move the way it looks.

Today Form1's constructor builds the controls with buildForm1, fits their captions, wires the port, connection and upload, and adds an Escape shortcut that cancels a running sequence. Focus movement is left to Qt's default chain, which follows creation order and knows nothing about which page or frame a control sits in. Nothing gives the controls accessible names. The upload's outcome shows only in the window title, so a screen reader user never hears it.

I'll put focus order in a separate KeyboardNavigator that holds the Form1Controls and works out the reading order and which stops are reachable. Form1 overrides focusNextPrevChild and hands the call to it. That matters because Qt also calls this method when the focused control becomes hidden or disabled, and setTabOrder alone cannot handle that case. The override falls back to QWidget's version while m_keys is still null, since focus events can come before the navigator is built. Naming goes in nameControls, called right after fitCaptions so the captions are final. A connection from WordListUpload::finished to announceTitle lets assistive technology hear the title change. Tests should check that Tab visits only reachable stops in reading order, and that Shift+Tab reverses that order. They should also check that a hidden focused control passes focus on, that Ctrl+Tab and Ctrl+PgDown change the page, and that every control ends up with a name. The header gains the KeyboardNavigator forward declaration, the m_keys member and the protected override.